When I rename a music file with F2 and the name is refused (a tab in it, characters the card cannot store, or the wrong file type), I see why, but what I typed is thrown away and I have to press F2 and type it all again. After the message, the rename box should open again holding my refused name so I can fix it. Cancelling should leave the file untouched.

As the test describes it, F2 on the card list asks once for a name. The question reads msg::kRenamePrompt followed by the current name in brackets. When the name is refused, the handler shows the reason (the CardOpText for kOpNameNotStorable, or msg::kInvalidType for a wrong extension) and stops. The list, the selection and the card image stay as they were, but the typed text is lost. I want the rename handler, which needs a look where it lives, to ask again after each refusal and start from the name as typed, not the old name. Starting from the old name would throw away exactly the text the user wants to correct. Asking until the user gives an accepted name or cancels seems right. An empty answer from the box probably means cancel, and it must still end the rename with nothing changed. The new question has to go out after the message, so that the user has read why before editing.

The test should pin down the order and content of the questions. For each refused name there should be exactly two prompts, the first on "[a.mp3]" and the second on "[typed]". There should be exactly one message, and after a cancel the lines, the selection and the image bytes should be unchanged. The test also needs the mended path. Typing "x.voc" gets msg::kInvalidType and the box again, and then "x.mp3" is taken and shows first in the list.